The test network can only make a probe wait on a silent host. It cannot make a name look-up hang. So nothing checks that an interrupt, a signal or a key ends a run promptly while a look-up never returns. Tests need a way to send look-ups of unknown names to a name server that never answers, and to count the queries it gets.

Today the test-network client joins through environment variables naming its folder and a hosts file. It can rename, move and restore hosts, and it counts echo requests to an address. Names outside the hosts file fail at once, so a look-up never blocks. I would let the client also take the network's nsswitch file and rewrite its "hosts:" line, as "hosts: files dns" to ask the network's name server (its dns-blackhole) and "hosts: files" to stop. A query count from the responder log would go with it, counting lines that start with "query ". With that, tests can wait until a look-up has really started before they interrupt it.

Leaving the line rewritten would break every later test, so I want an RAII guard that turns the name server on for a scope and off in its destructor. It should not be copyable. It records an EXPECT failure if switching on fails, which needs gtest in the header. Join has to require the nsswitch variable too. The probe and X11 tests then use the guard to check that a run ends promptly during a hanging look-up.